When the core cannot dial a node at all, for example a snell proxy whose type it does not support yet, the latency row still shows the same red "failed" it shows for a real timeout or error. Users cannot tell a broken node from one that the app will never be able to test. Such rows should read "unsupported" in grey, while real failures stay red "failed".

Today the row's text and colour come only from the measured latency. The mixin keeps `measuredLatency` from the delay service's answer, and `LatencyText::text`/`color` map a missing latency to "failed" and red. The delay service already puts a per-node "status" in its answer, and it says "unsupported" for a node the core cannot dial and "error" for one that fails. The UI drops that status. So I keep the status from the answer in the mixin next to `measuredLatency`, give the row an accessor for it, and add overloads of the `LatencyText` functions that also take the status. "unsupported" wins and gives grey. Anything else falls through to the current latency-based rule.

I could add a status field to the latency optional or overload its meaning, but a separate optional string keeps the existing callers and the latency semantics unchanged. An absent status, before any answer or with no mixin, behaves as today. The test should be data-driven. It answers with status "unsupported", "error" and "timeout", each with delay -1 and an error message. It checks that only "unsupported" gives the text "unsupported" in `kGrey`, and that the other two stay "failed" in `kRed`. It should restore the fake service handler afterwards so the other tests are unaffected.